At shutdown the main window can only close the questions it asked itself. A confirmation asked by a page, such as the device-delete question, stays open, so the nested event loop never returns and the click that asked it hangs. Every open question, the pages' included, should close as "No" at shutdown: the device is not deleted and the click returns.

Today TMainForm::CloseQuestions probably closes only the message boxes the form opened itself. A page like TdevConfigFr asks its own "DeleteQuestion" when DelButton is clicked, and the form has no handle on that box. If shutdown happens while that question is up, the box stays visible, its exec loop keeps running, and the delete handler never gets an answer. Rather than giving each page its own close hook that the form must remember to call, I want the form to reach every question raised beneath it. That might mean a shared registry the pages ask through, or closing the modal boxes that are children of the form, and I still need to check which of these fits how the pages open their boxes. Either way, the answer has to be exactly "No", so the page's handler takes its decline branch and deletes nothing.

The test binds a config with one device, "Hall", turns on advanced mode, selects the device in the tree and clicks DelButton. Inside the expected "DeleteQuestion" handler it calls form.CloseQuestions() and then checks whether the box is still visible. If it is, the test closes it with Cancel so a failure cannot hang the run. It then asserts that only that one question appeared, that the box did not stay open, and that hall.Deleted() is false. DetachCurrentView runs at the end for cleanup.